When the database folder's path is too long for the host, listing the journaled runs should fail the way an undo does. It should report the host's refusal as a "Dosewright Error: The database folder …" message and exit with status 1. Today the listing reports this failure in its own separate form.

The long-folder test already checks the listing case, but only for `Naming::Variable`. It runs the child with `OVUTILITIES_RAISE` set to "structured", which on Windows raises the host's failure as another compiler's exception. It then expects exit status 1 and errors that start with "dosewright-cli: The database folder ". I am making the listing take the start of an undo, so that one path handles asking the host for the folder and turning its failure into a message. Keeping a second reporting path for listing alone would let the two drift apart.

Once listing shares that start, its failure text is undo's "Dosewright Error: The database folder …". That text probably does not come first in the error output. So the test should search for it anywhere in `listed.errors` rather than check the start. The exit status of 1 stays as it is. I also need to rewrite the comment, because listing no longer asks the host on its own. The test should pin down that the structured exception still ends as a readable message and not a crash.